The editable property list is silent to screen readers. It paints its own highlighted cell, so a screen reader never learns which cell the keyboard is on. It also keeps announcing a cell after the keyboard has left the list. The in-place editor has no name. When an edit ends with Enter or Escape, focus jumps briefly to the dialog's first control, so the reader says "Search:" before it returns. The list should report its current cell as it moves and clear it when focus leaves. The editor should carry its row's name. Ending an edit should return focus straight to the list.

CEditListCtrl tracks its position in m_nCurrentRow, m_nCurrentColumn and m_bCellSelected, and paints that cell itself in Redraw. The QTableWidget underneath never hears about it, so the view's current index stays wherever it was. That current index is what Qt's accessibility layer reports as the focused cell. As a result, a screen reader follows nothing when the user clicks a cell in OnLButtonDown or tabs into the list through OnKeyboardFocus. It keeps following nothing after DropSelection clears our own state.

I want one helper, ShowCurrentToAssistants, that mirrors our state onto the view. It would build the index from m_nCurrentRow and m_nCurrentColumn when a cell is selected and the row is non-negative, and use an invalid index otherwise. The column can still be -1 while the row is valid, so I clamp it with std::max to 0 and the row's first cell stands in. I call setCurrentIndex on the selection model with NoUpdate rather than calling setCurrentCell. setCurrentCell would also change the selection according to the view's selection mode, and that could disturb what the list draws. NoUpdate moves only the current index. I call the helper from OnLButtonDown, OnKeyboardFocus, DropSelection and the end of EndEdit.

OnKillFocus needs reordering. Today it returns early when the mouse is still over the list or when no widget has focus, so the current index would linger and a reader would still think it is in the list. The new order is this. If focus went to the editor, return as before. Otherwise, always clear the view's current index, because the reader's focus should leave with the keyboard even though the mouse highlight stays. After that, skip DropSelection when the cursor is inside the list or no widget has focus, exactly as now.

The flash to "Search:" comes from EndEdit's ordering. It closes the editor while the editor still has focus, so Qt passes focus to the dialog's first focusable control, and only afterwards does the code refocus the table. I'll move focus to the table first, while the editor still exists, then close it. There is a catch. The editor then loses focus while still alive, and an ItemEditWidget probably treats leaving as confirmation and would call EndEdit again from inside EndEdit. I block the editor's signals before moving focus, since the outcome is already decided by the confirmed argument. I still capture hadFocus before this, and I only move focus when the editor actually had it, so a mouse-driven edit that ended by clicking elsewhere doesn't pull focus back.

The editor opened in EditLabel needs an accessible name. The natural name is the row's first cell, such as "scale_factor", taken from GetItemText(row, 0). Column 0 holds the property names and isn't itself editable in any way that matters. Alongside this, CListCtrl should set a vertical header item carrying the column-0 text, in both InsertItem and SetItemText, so a reader names rows by that text instead of a number. The header file also needs the new private declaration, and I need to include QItemSelectionModel.

A test should pin down several things. After keyboard focus enters, the table's currentIndex should be row m_nCurrentRow, column 1 when there are two columns. After focus moves elsewhere, the index should be invalid even if the cursor sits over the list. The open editor's accessible name should equal the row's first cell. Ending an edit with Enter should leave focus on the table, and no other widget should receive focus in between, which QApplication's focusChanged can record. Confirming should call m_onEdited once, not twice.